The counter window needs a second, shorter wait that can be called by name through Qt's meta-object system, alongside the existing one. It must last at least about 45 ms and keep the event loop running meanwhile, so timers and UI updates are not frozen.

The form test already checks that the window is enabled and has its minimum and maximum sizes. It says nothing about a shorter wait, and the window probably has no invokable "delay2" yet. What is wanted is a slot or Q_INVOKABLE method named delay2 on the window class. It should block the caller for at least 45 ms while still processing events. A plain sleep would satisfy the timing but would freeze the GUI, and a pending QTimer would never fire. So the wait should spin the event loop until the deadline, for example with a local QEventLoop quit by a timer, or with QTest-style processing.

The test starts a QElapsedTimer and queues a 10 ms singleShot that sets a flag. It then calls QMetaObject::invokeMethod(window.get(), "delay2") and asserts three things: the call succeeds, at least 45 ms have passed, and the flag has been set. The last check pins down that events really are dispatched during the wait, which is the core requirement. The invocation must be direct and synchronous, which it is for an object on the same thread. The method also has to be registered with moc, so it needs to be declared as a slot or Q_INVOKABLE in the header. I should check whether the existing longer wait already has a helper I can share.